When the JSON calls parser runs out of memory while RapidJSON grows its internal parse stack, the result is not a clean error. RapidJSON's default allocator returns a null pointer, and the reader then writes through it. Every other allocation in this module fails with std::bad_alloc, which the Python boundary reports as MemoryError. Parsing should fail the same way when the reader's own stack cannot grow, so callers get a MemoryError and not a crash.

Today parse_calls_json builds a plain rapidjson::Reader, which uses RapidJSON's default CrtAllocator for its parse stack. When malloc or realloc fails, that allocator returns null and RapidJSON carries on writing into the stack. Elsewhere the module relies on std::bad_alloc being thrown and turned into MemoryError at the Python boundary. I could try to catch the null after the fact or put a ceiling on input size, but by then the write has already happened, and a size cap wouldn't cover real exhaustion. The reader is templated on its stack allocator, so the fix that fits is to give it an allocator that throws. I'll write a small class with the Malloc, Realloc and static Free interface RapidJSON expects, and instantiate GenericReader with UTF8 source and target plus this allocator, which matches what Reader aliases.

There are edge cases. A size of zero is a legitimate request that can return null, so Malloc returns nullptr without treating it as failure. A Realloc to zero frees the block and returns nullptr. Only a null from a nonzero request throws. The throw passes through reader.Parse, so I should check that nothing between the parse and the binding swallows exceptions, and that the handler's state is fine to abandon mid-parse. It will need <cstdlib> and <new>. A test that forces the stack allocation to fail, for example under a limited address space or with an injected failing malloc, should show a MemoryError from Python, not a crash.